Autostart enabling and disabling reports failures as an optional error string, while the rest of the code base is moving to one shared result type for fallible operations. The autostart code should report success or failure the same way, so callers handle every error uniformly.

Right now XdgAutostart::enable and disable return std::optional<QString>. An empty optional means success, and a present string carries the reason. That string is either a message naming the folder that mkpath could not create or the errorString from QSaveFile or QFile. The capture code is being moved from CaptureError and std::optional error returns to a common Result/Failure type from base/Result.h. Autostart should follow the same convention instead of keeping its own inverted "optional means failure" idiom.

I am changing both overrides to return Result<>. Each error path becomes a Failure wrapping the same message text, and success becomes an empty Result. The messages and the conditions that trigger them stay exactly as they are. The header declarations have to change with the implementation. The base autostart interface probably needs the same new signatures, and every caller that tested the optional has to switch to checking ok() and reading error(). A test should confirm three things: an unwritable folder yields a failure carrying the folder message, a successful enable writes the entry, and disable on a missing file still succeeds.